Deleting a remote item whose server record lock comes back at a data version the collection hasn't reached yet fails, so the deletion never goes through. The deletion should reload the collection from the server, take the item out, and succeed.

Right now CheckDelete calls HoldForDeletion first. It waits until no other task holds the item in RPC mode, then puts the item into RPC mode itself before anything else happens. Only after that does it take the record lock through LockViaServer. That lock's version wait may need to reload the collection when the lock's data version is ahead of it, and the item we already hold keeps the reload out. So holding too early blocks the very step the deletion depends on. I'll shrink HoldForDeletion to a pure wait and call it AwaitDeletionTurn: it returns true when the turn comes, false when the item has left, and it no longer takes the hold or has the held out-parameter.

In CheckDelete, the lock, NotifyBefore and the local unlocks move ahead of the hold. Because the lock may have let other tasks run, I await the turn a second time and only then call EnterRPCMode. That still puts the hold ahead of the server and storage deletions, which is what stops another task from freeing the item underneath us. A failed wait or a 420 refusal at the first await still comes before anything changes. For the test, a synchronizer gives the lock at version 7 on a remote collection. The deletion should succeed with one request and one delete, leave the item gone, and leave RPCList empty.